The save dialog's tests say nothing about keyboard tab order. Its fields could be reached out of reading order, and no test would catch it. The dialog's first-save test should fail whenever tab order departs from the visual reading order. This matters most to keyboard users.

The firstSaveWithoutInfoIni test builds a CSaveDlg, shows it, checks that the save path edit starts as the documents folder plus a slash, types a name and clicks OK. Nothing in it looks at focus order. A reordered layout or a newly added widget could leave Tab jumping around the dialog, and the test would still pass. Other dialog tests, such as the Modbus one, are getting the same guard from a shared helper. I'll reuse test::readingOrderBreaks from tests/gui/TabOrder.h rather than write a tab-order check local to this file, so every dialog is judged by one rule.

The check has to run right after show(), because before that the geometry the helper probably relies on is not settled. It also has to run before any typing moves focus. I compare the result against an empty QStringList. A failure then reports how many breaks the list holds instead of just reporting false, which makes it easier to see what went wrong. Nothing else in the test needs to change.